Streams created from user file callbacks with the BASS_ASYNCFILE flag still decode on the thread that pulls audio. When the user file is slow, such as a network source feeding a cached reader, every pull waits on the file read and playback can stutter or stall. The flag should mean what it says. Such streams should be decoded ahead into a buffer sized from the asynchronous file buffer option, and never less than one second of audio, so that pulls are served from already-decoded data. Seeking, bitrate queries and freeing must still behave correctly.

Right now ProcStream::produce calls the proc straight from the pulling thread. It reads m_partial, m_procEnded and m_proc and decodes on demand. Seeking goes through seekSource, which repositions the decoder under the stream's mutex. With a user file source behind the proc, any read that blocks on the network blocks the mixer's pull too. The cause is simple: decoding and consuming happen on one thread.

I want a separate decoding thread filling a bounded buffer, which I'll call DecodeAhead. It takes a capacity in bytes, the frame size and a callable that runs m_proc. I keep the current produce body as produceDirect and seekSource's body as seekDecoder, so the non-ahead path stays exactly as it is. startReadAhead only records the capacity; it doesn't spin up the worker. I start the worker lazily on the first produce, and only once the direct pull has left m_partial empty and the stream hasn't ended. That way the worker begins on a clean frame boundary, with nothing left over that the direct path still owns. The alternative would be starting the thread inside BASS_StreamCreateFileUser, but at that point the stream may still be configured or seeked before its first pull.

Once the worker exists, everything that touches the decoder has to go through it. Seeking becomes m_ahead->reposition wrapping seekDecoder. That call waits for any decode in progress, which may itself be waiting on the file, so pulls stall for that time, and I accept that. The BASS_ATTRIB_BITRATE query calls into the plugin's Attribute function, so it runs inside withDecoder to avoid racing the proc. release has to stop and destroy the worker before the plugin's Free runs, because the thread may be inside the proc. It also clears m_aheadBytes so the worker doesn't get recreated. In the API file, BASS_StreamCreateFileUser calls startReadAhead when BASS_ASYNCFILE is set and the channel is a ProcStream. It then resets the error state so a successful create doesn't leave a stale code behind. The size comes from ReadAheadBytes: the larger of the config value and freq times frameBytes.

Tests should check a few things. Output samples must match the direct path byte for byte. A seek after the worker starts should land at the right frame with no stale buffered audio. End-of-stream must propagate through take. Freeing while the proc is blocked in a slow read should return cleanly without calling into freed plugin state. Streams without the flag must never create the worker.